The seccomp filter code does not compile cleanly as C++. The argument-comparison macros from libseccomp used for the ioctl and clone rules expand to compound literals. Those are a C feature, not standard C++, so a strict or pedantic C++ build rejects them or warns about them. I want the rule setup to build under standard C++ with no extensions or warning suppression. The filter must behave exactly as it does now, because these rules refuse terminal-injection ioctls and namespace-creating clone calls.

Right now `add_rules` adds two kinds of conditional rules, each returning `EPERM`. For `ioctl`, it matches argument 1 against `TIOCSTI` and `TIOCLINUX` under a `0xFFFFFFFF` mask, so a request with high bits set still matches. For `clone`, it matches argument 0 with `SCMP_CMP_MASKED_EQ` against each entry of `NAMESPACE_FLAGS`, using the flag as both mask and value. Each condition is built with `SCMP_A0` or `SCMP_A1`. Those macros produce a `(struct scmp_arg_cmp){...}` compound literal, and that is the only reason the C++ build objects.

One option is to wrap the calls in pragmas that silence the extension warning, but that only hides the non-standard construct. Instead I'll write one small helper. It builds a named `scmp_arg_cmp` with designated initializers and hands it to `seccomp_rule_add_array` with a count of 1. That avoids the varargs call and puts the comparison in one place. Two things need care. The designated initializers have to follow the declaration order `arg`, `op`, `datum_a`, `datum_b`. They are also standard only from C++20, so I should confirm the project builds at that level or later. The argument indices must also stay as they are: 1 for ioctl and 0 for clone. The mask/value order must stay as it is too. The unconditional `refuse` lambda needs no comparison, so it stays untouched.

A test should check that ioctl with `TIOCSTI`, including a variant with bits set above 32, still fails with `EPERM`. It should also check that clone with any one of the namespace flags fails with `EPERM`, while a plain clone goes through. The build itself should pass with pedantic warnings treated as errors.